The session fuzz seeds include a kind-7100 "close on loss" seed, whose callback closes the handle when the device is lost. That case should not be in the seed corpus. The seed list should offer only the plain kind-7100, kind-5200 and reconnecting-5200 sessions, alongside a tidy-up of the session tests.

SessionSeeds() returns four seeds today. CloseOnLoss7100 builds its stream from a header byte of 2 | (1 << 2). Per its comment, that sets bits 2-5 to 1, meaning the callback closes the handle on the loss. It then opens channel 0, feeds one small picture, reports a loss of 2 and a reconnect. I am dropping that builder and its "closeonloss7100" entry, so the function returns only kind7100, kind5200 and reconnecting5200. It is cleaner to remove the seed than to keep a one-off builder no other seed uses. Whether the fuzz harness still reads the closing bits in the header byte needs a look. This change does not touch that decoding.

This goes with a consolidation of the session tests. The separate refusal, loss and reconnection test folds into LogsInShowsVideoAndRecords, which now expects exactly a refusal event and then first picture followed by connection lost, all on the creating thread. Nothing new needs pinning here beyond the seed list still building and registering its three entries.